Building the index always starts its own read-ahead of the text index's page sizes and times, partway through the build. A caller that could begin that read earlier, overlapping it with other work, has no way to supply it. Callers should be able to pass in a read already underway, with the current behavior kept when they do not.

Today BuildIndex takes no arguments. After some earlier setup steps and an early error return, it calls ReadTextIndexAhead to get a shared TextIndexReading, then goes on to read commands.txt while that read proceeds. The read-ahead therefore cannot begin until the build itself reaches that point, even when a caller could have started it sooner. I'll give BuildIndex a std::shared_ptr<TextIndexReading> parameter and start a read only when the pointer is null. That keeps one code path for later use of textAhead and leaves existing callers unchanged once they pass nullptr, or once a default argument is added in the declaration, which I still need to check.

The declaration and each call site need updating. Callers that start the read early need not keep their own pointer alive until the build finishes. If the build returns early on an error, a passed-in read is simply not used. It is worth a look at whether such a read stays valid when the pages change between its start and the build's use of it. Tests should check two cases: a null argument triggers exactly one internal read, and a supplied reading is used without starting a second one.